When the API key shows up in text we are about to display, such as an error body, we hide it, along with any run of eight or more of its characters that begins or ends it. Today we only look for it after reading JSON escapes in that text. If that reading garbles the key, for example when a backslash sits right before it or the text is not really JSON, we don't find it and the text is returned with the key still in it. The key should be hidden whenever it appears, whether in the decoded reading or in the raw text.

Right now `withoutSecret` builds `decoded`, a reading of `current` with JSON escapes resolved. Alongside it goes `starts`, which maps each decoded index to its offset in `current`, with `current.size()` pushed on as a final entry. It then marks the hidden positions inline. A secret of eight characters or fewer is hidden wherever it occurs in full. A longer one is found by its first eight characters, each match extended forward as far as the secret keeps agreeing. It is also found by its last eight characters, each match extended backward the same way. If nothing is marked, it returns `current` unchanged. Otherwise it rebuilds the text from the unmarked decoded positions.

The gap is that the search only ever sees the decoded reading. The escape handling probably treats a backslash in front of key characters as the start of an escape and consumes or rewrites them. Text that is not JSON at all can be read the same way. Either way the key can be intact in the raw string but broken in `decoded`, so neither the full match nor the head or tail piece matches, and the early return hands back text that still holds the key.

I want a second attempt against the raw `current` when the decoded reading yields nothing. To avoid copying the marking logic, I'll lift it into a free function `secretMarks(text, secret)`. It returns the per-character flags, or an empty vector when it marks nothing. The body stays the same as today, just parameterised on the text. Using empty as the "not found" signal replaces the local `found` flag at the call site. That is fine, because an empty text can never produce a match.

At the call site I try `secretMarks(decoded, secret)` first, so the JSON-aware behaviour is unchanged whenever it finds something. Only if that comes back empty do I try `current`. If that is empty too, I return `current` as before. If it finds the key, I set `decoded = current` and make `starts` the identity mapping. That means resizing it to `current.size() + 1` and filling it with `std::iota` from zero, which needs `<numeric>`. With that, the rebuild loop below works untouched: each position maps to its own offset, and the last entry still equals `current.size()`, just as the pushed end marker did. I'm not doing a single combined pass over both readings. Raw and decoded indices differ wherever escapes occur, and merging the marks would mean translating between the two. Falling back only when the decoded reading misses keeps the two index spaces apart.

Edge cases: a key found in raw text right next to escapes still gets cut, and the escapes around it stay verbatim, because in the fallback every character maps one to one. The fragment rules (the full key for short secrets, eight-character head or tail runs for long ones) apply the same in both readings because they share one function. An empty secret still returns early before any of this runs. I should also check that whatever loops over `current` later still ends properly when the fallback changes text that the decoded reading would have left alone.

Tests should pin down four things. First, a key preceded by a backslash, or otherwise mangled by escape decoding, is now removed. Second, a key written with JSON escapes is still found through the decoded reading, as before. Third, text without the key comes back unchanged. Fourth, for a long key, a raw-only head or tail run of eight or more characters is hidden, while a shorter run is left alone.